When an RTF chapter heading spans several centred lines in a row, such as "12" and then "PART TWO", each line currently turns into its own title, and probably its own section. The lines should form one title. Centring that switches on partway through an ordinary paragraph should not start a title.

Right now every ActionParagraphEnd calls closeParagraph, which closes the p and also the title or subtitle it sits in. So the next centred paragraph sees paraSinceTitle_ with inTitle_ false, ends the section and opens a new title. The centred check also doesn't look at paraOpen_, so a group like {\qc 13} inside "two 13 more" can split the section in mid-paragraph. I'll separate ending the p from ending the title. A paragraph end only closes the p and leaves the title open. The title closes when the next paragraph starts not centred, or is in a table, or differs in stars from the current kind (subtitle or title). It also closes at an empty line and before an image.

The section break should happen only when a paragraph starts centred, so it needs !paraOpen_. Section end still closes everything. The test should check that two centred lines make one title holding two p elements, with inline bold kept. It should also check that centring in mid-paragraph stays inside that paragraph's p.